An in-place replacement needs the input to stay free of writers from the moment it is read until the new file takes its name. Otherwise another program's edit in that window is silently lost. Windows can refuse writers while the input is held open, so in-place replacement should use that there. Linux, which has no such guard, must keep working and keep catching changes the way it does today.

The FileSystem interface is gaining two pure virtuals, HoldInput and RenameOntoHeld. The POSIX FileSystem subclass must implement them or it stops compiling. Linux has no share modes that would keep another writer out. So there is nothing to hold: an in-place replacement here already exchanges the names and then looks at what it took out to spot a change. Both calls should refuse with Why::kUnsupported and ENOTSUP. The interface names kUnsupported as the answer for "the system has no such holds", which tells callers to fall back to the exchange path rather than treating it as an error. I would not try to emulate a hold with advisory locks, because other programs would not honour them.

HoldInput fills a Holding with an empty file and the failed result, tagged "open" on the name. RenameOntoHeld reports "renameat" on `to`. A test should pin that PutInPlace, given a default Holding, still places the file as before. It probably also needs a look that a kUnsupported hold on Linux leads back to Exchange rather than to giving up.